Two layout problems show up in the proportional window. When the message panel is left open and the program is restarted, the window comes back taller than it was saved, and it keeps growing with each restart, whether or not resizing is locked. A size saved larger than the smallest should also come back exactly as it was. Separately, some radio-button captions in the quantity groups are cut off, or run into the next column's circle, at the opening size and at the smallest size. Both should be fixed so the window keeps its size and every caption reads in full.

The form already saves its size and remembers whether the message panel is visible. The existing panel test checks that opening the panel grows the window and closing it shrinks it, with the conversion box ending at the client area's bottom. What no test covers is a restart with the panel left on. The symptom points to a stored size that already includes the panel, and a restore path that probably still adds the panel's height when it shows the panel at startup. If so, every restart would grow the window by one panel height. I still need to look at the restore code to confirm where that happens.

The fix belongs where the size is restored. When the panel is visible at startup, the stored height should be taken as the full window height, not as the height without the panel. I want to keep that logic in the restore path and not have the panel toggle remember an earlier height, because the toggle itself already behaves correctly. This has to hold both with `Resize NG=0` and with `Resize NG=1`. The locked case probably takes a separate route through the sizing code, so the test runs both settings. A single restart could hide a drift that only adds up, so I check three restarts in a row. After each one the test compares both `form->size()` and the panel's geometry with what they were before the first close. A second case writes a 600×500 size with `[Show] Window=1` directly into the settings. The window must open at exactly that size, the panel's bottom must meet the client area's bottom, and `ExpectLaidOut` must still pass.

The radio captions are a separate problem. The quantity groups lay out their radio buttons in a `QGridLayout`. At 480×360, the size the window opens with, and at 428×298, the smallest size, some columns are probably too narrow for the caption text, or a button's caption runs past where the next column's circle starts. The fix probably lies in the grid's column widths or minimum sizes, or in how the proportional layout shares width among the groups. I will decide which after measuring.

To measure this without depending on one style's drawing, I add a small helper, `CaptionArea`. It builds a `QStyleOptionButton` for the button and asks the style for `SE_RadioButtonContents`, which is the space the style gives the caption. The caption's width comes from `QFontMetrics::horizontalAdvance` on the button's font. The test first asserts that the resolved font family is IPAPGothic. Otherwise a fallback font would give different widths, and the results would vary from machine to machine.

For each size and each of the `kQuantityPages` pages, the test makes that tab current and activates the grid so the geometries are up to date. For every button it then checks two things. The text width must not exceed the caption area's width. And if `itemAtPosition(row, column + 1)` holds a neighbour, then the button's x plus the area's left plus the text width must stay below the neighbour's x. `SCOPED_TRACE` records the size and the caption, so a failure names the exact button.

The test also needs headers for the button, font, grid and style classes it uses. The `ASSERT_EQ` on `form->size()` after `resize` makes sure the form really reaches the smallest size and does not clamp it, so the check runs at the sizes it claims to test.